Routers and other network devices hold only a limited number of table entries. A merged list written today can run to far more networks than such a table allows, so users cut it down by hand and risk letting in addresses they meant to keep out. The merge should be able to make dense networks whole (`--widen`, `--widen6`) and fit each family into a given number of entries (`--max-entries`). It must add as few addresses as it can and never add anything that `--exclude` or `--protect` hold. If that is impossible, it should refuse and say why. Router configuration files also need a header and footer line that carry the network count, so users want `--header` and `--footer` as well.

Today Merge builds the result in three steps. It takes the union of the inputs, intersects it with each --intersect list, and subtracts each --exclude list. It then lets `guards.Judge` decide, and either runs the reducePercent path or writes IPv4 and then IPv6 through `WriteSet`. Nothing limits how many networks come out. Reduction only limits how many prefix lengths are used, not the entry count a router has room for, so a table budget cannot be met.

Fitting may add addresses, so it needs to know what must never be added. That is the protected union from the guards together with every exclude list. The exclude loop already holds each list while it subtracts, so I union each one into a `forbidden` set there instead of reading the lists again. I build that set only when `FitsTables` says widening or an entry limit was asked for, so plain merges pay nothing. IPv4 and IPv6 are handled by one template, `FitFamily`. It picks `widen4`/`widen6` and `maxEntries4`/`maxEntries6` by `IsIPv6<Value>`, widens first, then fits. It records both steps in the summary at index 0 or 1, and the reporting code uses those records to say on standard error how many addresses were added.

Order matters here. I fit before `guards.Judge`, not after, because the change guard compares against the last result. The set that gets loaded is the fitted one, so the guard has to measure that. A second reason is that the protected check then judges the final set. Widening and fitting should never reach protected addresses because those are forbidden, but I would still rather judge what is actually written.

When the budget is smaller than the fewest networks that keep the forbidden addresses out, the fit reports `fits` as false. I then raise a TooFewEntries refusal that names the family and stores `fit.after` as the fewest entries. I only do this if no refusal is set yet, so the first family's reason survives. Merge then returns without writing anything when either the guards or a refusal object. For the ipset firewall tool I pass a halves flag into `FitIntoEntries`. That is probably because ipset counts some networks differently from a plain prefix table, and I still need to confirm how the fitting code uses it.

Header and footer lines go through a small `WriteFrame` helper. It writes the frame with `UnitCountOf` of that family's set, followed by the job's line end. It skips any family that `Writes<Value>` excludes, which means that with -4 or -6 exactly one frame appears. The headers are written before both `WriteSet` calls and the footers after both. The reducePercent and firewall paths return before this point, so the frames only apply to plain written output. I need to check that option parsing keeps --header and --footer to --merge with one family, as the help text says.

Tests should pin down the following cases:
- Widening makes a /N whole only when it holds at least K addresses of the result.
- Widening and fitting never add an address from an exclude list or from --protect.
- An entry limit below the minimum gives the TooFewEntries message with the right count and writes nothing.
- With maxChange, the change guard compares the fitted set, not the unfitted one.
- The header and footer `{count}` matches the number of network lines, for IPv4 alone and for IPv6 alone.
- Merges without these options produce exactly the same output as before.